The blend benchmark times each blend and each streaming read with the wall clock. On a machine shared with other work, a sample can be inflated whenever the scheduler runs some other process. The blend and read samples are interleaved, which helps against a machine that is uniformly busy or throttled, but it cannot cancel preemption that hits one sample and not the other. The timings should count only the time this thread actually runs, including time it spends waiting on memory. The header should say so.

Right now Sample takes std::chrono::steady_clock at the start and again at the end of `repeats` calls and divides the elapsed wall time by the repeat count. The header says VALUE is the median blend time over the median time of a streaming read, measured interleaved so that a busy or throttled machine slows both alike. That protects the ratio only when the slowdown is spread evenly. If another process takes the core in the middle of one sample, only that sample grows. The median handles the occasional outlier, but under steady contention it still lets the noise through.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small ThreadSeconds helper that returns seconds as a double built from tv_sec and tv_nsec. Sample then subtracts two of those readings. Thread CPU time still counts stalls on memory, because the thread stays scheduled while it waits. That matters, since the streaming read is the memory-bound reference. I prefer this to process CPU time, which would also count other threads in the process, and to a raw cycle counter, which is tied to the core and ignores frequency changes. This clock is POSIX, so the benchmark now depends on clock_gettime being available. I also need to check that the thread-clock resolution is fine enough for a single sample, though each sample already spans several repeats.

<chrono> goes away in favour of <ctime>, along with the Clock alias. The header comment must explain what is now measured, including that the '#' lines giving absolute medians are CPU seconds. The output format stays the same. As a check, I can run the benchmark next to a CPU hog on the same core: the ratios should stay close to their values on an idle machine.